The "Watch" and "Document" commands in the main window are still placeholders. Choosing them does nothing useful, because they are listed as features to come ("watch window", "documentation generator"). Users need Watch to open a live watch window on the unit link, with the port set from their communication settings. They need Document to open the documentation choices panel so they can produce project documentation. Watch belongs in the unit menu and Document in the project menu. Closing the main window should also close the watch window so its port is released.

Right now CreateActions registers both "Watch" and "Document" through AddLaterCommand, pointing at "watch window" and "documentation generator". CreateMenusAndTools places later commands in the unit or project menu by name, and its unitCommand test already names "Watch". The main window has no watch view or documentation panel to open. I want both to become real commands through AddCommand, bound to new WatchClick and DocumentClick slots. Once they are no longer later commands they will not come out of that placement loop. I probably need to add them by hand: Watch into the unit menu and Document into the project menu. Leaving "Watch" in the unitCommand check does no harm, though I should make sure no later command still carries that name.

The documentation panel is cheap, so I build it eagerly in CreatePanels next to variableSearch_. It takes the workspace plus the progress panel and progress dock, because generating documentation reports progress there. DocumentClick then just calls its Open. The watch window is different, because it depends on the unit link. I build it lazily on the first click, as the header comment promises: WatchView returns null before that. WatchClick first reconfigures the unit from SerialChoicesOf the settings and SystemFolder, as other unit commands presumably do. It then creates the WatchWindowView from unit.Watch, session_.Link() and workspace_.Ui(), and calls Open. If Open succeeds I hide the error dock. Either way I call RefreshShell so the command states follow the link. Reconfiguring on every click rather than only at creation matters, because the user may change ports between uses.

closeEvent has to change too. If CloseMainWindow agrees, I close watch_ before accepting so the watch window's port is closed. If it refuses, the watch window stays open. The null check covers the case where Watch was never used. The header gets forward declarations, the two members, the slot declarations, and the WatchView and DocumentationChoicesWindow accessors for tests.

A test should trigger Command("Watch") against a fake serial device that answers the watch poll. It should check that WatchView is non-null and visible, that values dropped from the Float and Status lists land in the grid, and that the trend fills over simulated time through the timer queue. It should also pin down that a second trigger reuses the same view, that Document opens the choices panel, and that closing the main window closes the watch window.